The purchase-total check in the data verification reckons line totals by its own rounding, separate from the purchase book, and treats an empty quantity or price as 0. That can "repair" a correct stored total to a wrong one. The check should reckon exactly as the purchase book does. Lines with an empty quantity or price, or figures too large to reckon, should be reported with the empty field named and left untouched.

Right now CheckPurchaseTotals works out quantity × price − discount in doubles. It rounds half away from zero with its own roundWhole helper, while the purchase book has its own LineTotal that works exactly on four-decimal quantities and ten-thousandth prices. Two separate reckonings can drift apart through binary error. An empty quantity or price also reads as 0, so the check overwrites a real stored total with a bogus one. Stock sums are compared the same loose way, with double helpers round4 and sameAt4. I want the check to call purchase::LineTotal and PriceOf directly, so there is one reckoning, not a second copy of the rounding here. LineTotal becomes optional, returning no value when the figures overflow.

On a line where either field is null, or where LineTotal gives nothing, the check keeps the stored value and writes a report line naming the missing field. Stock checks move to the StockMoves/Decimal4 accounting in ProductStock.h, and the header comment should point there. I still need to check every other caller of LineTotal for the new optional return. Tests should cover halves at ±0.5 and a price with four decimals. They should also confirm that a null quantity or price leaves Total unchanged and that the report names which field was empty.